The geoid registry does not handle two geoids that share one ID. On reading, a later geoid with a repeated ID silently replaces the earlier one, so the geoid installed first is lost and nobody is told. On adding, the new geoid's ID and name are made unique only against what was read at start, so a second running copy of the program can write a geoid whose ID is already in the file. The wanted outcome: the first geoid of an ID in the file is the one used, the user gets a warning naming it, and adding a geoid never repeats an ID or name already in the file.

Today readXml walks every Data/Geoids list and stores each complete geoid with entries[entry.ID] = entry. Whichever geoid with a given ID comes last in the file wins, and the rest disappear without a word. writeXml builds the stored entry before it even opens the file, using makeUniqueId and makeUniqueName, which only consult the in-memory entries. If another copy of the program appended a geoid after this one read the registry, both copies can pick the same ID. The next reading then keeps only one of them, and the user cannot tell which.

I want the first geoid of an ID to be used, because that is the one installed first and the one existing systems were most likely set up with. The simplest way is to emplace into the map and keep what is already there. A duplicate is not always a fault, though. writeXml appends the same new geoid to every Geoids element, so a registry with two lists holds two identical copies of each added geoid. Those copies must not raise a warning. I compare the six fields of the kept entry and the newcomer with the existing fields helper, and I only record the ID when they differ. I also want the loop over lists and Geoid elements in one place, as a helper that returns the complete entries in file order, because writeXml needs the same walk.

The warning becomes a new lastReadWarning next to lastReadFault, and clear() resets it. The IDs are collected in a std::set, so the report has one line per ID in sorted order, joined by newlines. Each line gives the registry path, the ID and the geoid actually used: its grid file name, with the name in front when the name is not empty. A missing or unreadable registry still goes through lastReadFault as before. The warning only describes a registry that did read. The header needs a readWarning() accessor and the member, and the main window probably has to show the warning at start as "Предупреждение", next to the existing error for an unreadable registry. That wiring still needs a look.

For writing, I move the file read ahead of choosing the stored ID and name. After registryLists succeeds, I collect the IDs and names of the complete geoids already in the file. Then I make the entry unique against the union of those and the in-memory list. Rather than adding file-aware variants of makeUniqueId and makeUniqueName, I use a makeUnique that takes a predicate. I need to check that it exists in this form or adjust it so it does. The caller's entry is still updated with the stored ID and name, since tests compare it afterwards.

A few edge cases. An incomplete geoid in the file does not block its ID, which matches reading, where it is skipped too. The emplace result's iterator gives the kept entry for the comparison. Identical copies across lists leave the warning empty. A failed document read in writeXml now returns before any unique text is computed, which is harmless.

Tests should cover several things. The golden registry read should keep the first EGM2008 and produce exactly the expected warning text with an empty fault. Rereading after adding to two lists should produce no new warning. Two CGeoidList objects that each add a geoid with ID "G" should end up with "G" and "G[1]", and the same for the names. A third reader should see both entries and no warning. A start-up test with one ID given twice should show the warning and load the first entry.